In SimBrowserCache::deleteFiles, the local holding the part of the pattern after the last backslash is named `spec`. That name is vague and says nothing about its meaning. It should be named clearly as the file-name pattern, so the matching logic reads plainly to anyone maintaining the cache simulation. Behaviour must not change.

deleteFiles splits the incoming pattern at the last backslash. Everything up to and including that backslash becomes `folder`. The rest is a string_view called `spec`. The erase_if predicate keeps the file set in check by removing each path that sits directly inside `folder` (same prefix, longer than it, and no further backslash after the prefix) and whose remaining name satisfies `matches` against `spec`. The logic is fine. The name `spec` just forces a reader to work out what it specifies. Renaming it to filePattern says that it is the wildcard part applied to file names.

I'm making this a pure rename. The lambda captures by reference, so only the declaration and the single use inside the predicate need updating. The early `return false` when there is no backslash and the `return true` afterwards stay as they are. Because nothing observable changes, the existing tests for deleteFiles should pass untouched and no new test is required.